Printing to a PDF file writes straight into the file the user chose. If the printout fails partway, or the user cancels a long Print Data run, an existing PDF at that name is left truncated or half-written and its earlier contents are lost. A failed or cancelled printout should leave an existing file exactly as it was. Only a whole printout should replace it, and the replacement should keep the old file's permissions. Cancelling should report nothing and should abort a real printer's job. Errors should name the file the user chose and give the system's reason.

Today StartJobDoc begins the painter directly on the printer, and for PDF output that printer's output file name is the user's chosen path. EndJob checks after the fact, with PdfComplete looking for "%%EOF" in the last 64 bytes, and reports when the file is not whole. By then the old contents are already gone. Print Data is about to gain a progress dialog with Cancel, so a cancel partway through must leave the file alone as well. There is also no way yet to end a job without a report, which is why I need an AbortJob next to EndJob.

I want to write to a temporary file and rename it over the target. It has to sit in the same folder so that rename stays on one filesystem and replaces the file in one step. In StartJobDoc, when PdfFile() is non-empty, I create a hidden name: a dot, the file name, ".sonivel-print-", and a random base-36 suffix from QRandomGenerator. I open it with O_CREAT|O_EXCL|O_NOFOLLOW so I never reuse or follow something already there, and I retry on EEXIST for up to 100 attempts in all. If every attempt collides I set errno to EEXIST and fail. When the target exists I fchmod the temporary to its mode bits, so the replaced file keeps its permissions. Then I point the printer at the temporary. I remember the chosen name in m_strPdfName and make PdfFile() return it first, so every message still names the file the user picked and not the temporary.

Several cases need care. A symlink should stay a link, so I resolve it with canonicalFilePath and later rename onto the link's target. A device or pipe cannot be replaced by rename, so when stat says the path is not a regular file I keep the old behaviour and print in place. There is also a behaviour change to avoid. Rename only needs write access to the folder, so a read-only file could be silently replaced. I check access(W_OK) first and fail with errno, which keeps a read-only file refused as it would have been when opened directly. A new file that does not exist yet just gets the default 0666 mode, reduced by the umask.

EndJob runs the completeness check on the temporary when there is one, and then CommitPdf renames it. A failed rename is reported as an output failure that names the chosen file, with the reason from SystemReason(errno), which I build from std::error_code in the generic category. The StartJobDoc failure uses the same wording. Release is the single cleanup path: it unlinks any temporary still present and clears both names. A failed, cancelled or abandoned job therefore leaves no stray hidden file, and after a successful commit the temporary name is already cleared, so nothing is unlinked.

AbortJob calls QPrinter::abort only for a real printer with an active painter. For PDF output, releasing and deleting the temporary is enough, and the header comment says the file stays as it was. It reports nothing. Print Data's cancel path calls it. The header comments and the new members m_strPdfName and m_strPdfTemp go alongside.

The tests should cover these cases. Cancelling a multi-page Print Data to an existing PDF leaves the file byte-identical and the folder free of ".sonivel-print-" files. A successful print replaces the file and keeps its mode. A symlinked target is still a link afterwards, and its target holds the new PDF. A read-only existing file is refused with a message that names it. Every failure message uses the chosen path, never the temporary one.